The production task sheet's priority dialog has no store command that writes a sheet's priority and state together. Moving a sheet into or out of "finished" is the task sheet audit. It should run only for users with audit rights, and anyone else should get a plain refusal. Pausing a finished sheet should leave it paused, not in progress. When two clients edit the same sheet at once, neither edit should be lost.

Right now ApplyStatus compares the loaded ZT with the new one. Entering 2 calls Complete, and leaving 2 calls CancelComplete. CancelComplete probably resets the state to in progress, so a sheet that was finished and then paused ends at 0 instead of 1. I'll keep the chosen state, call setZT(chosen) again after CancelComplete, and then write the row. The new store function runs in a Transaction and locks the sheet row the same way the line commands do, so the state it reads includes their writes. After the lock it loads the sheet and raises "生产任务单不存在" if there is none. If the move crosses state 2 and mayAudit is false, it commits having written nothing and returns false, a refusal in words rather than an error. Otherwise it sets scxh and ZT and applies the status.

Tests should check several cases. A pause alone needs no audit. Finishing and re-opening are both refused without the audit key, and a refusal writes nothing. Completion errors still come through, for example "包括没有审核的单据!!!". A re-opened sheet ends paused, with ZT/wgzt/scxh all checked. For two overlapping clients, the one that is pausing waits for the lock, then sees the sheet finished, gets false back, and the completion stays in place. The header also needs the declaration and its documentation.